The raw tick reader benchmark tool only measures one thing: reading the selected columns, formatting them as TICK records and writing them out. That time includes formatting and output, so it cannot tell us how far Morvane's answer sits from what the SQLite store itself can deliver. We want the tool to also be able to step through the same rows and read every column of the table, doing no formatting and no writing. That would give a floor no answer can beat. The normal mode and its output must stay as they are.

Today the tool takes exactly five arguments: day file, table, symbol, and a time range. It prepares a SELECT of Date, Time, Bid, Offer, Price, BidSize, Volume and OfferSize, with the symbol compared COLLATE NOCASE and the time range bound, ordered by symbol and time. It then steps the rows inline in main. For each row it writes "TICK|0|", the two text columns, six numbers read as doubles and a CRLF into the `Out` buffer, and it flushes that buffer to stdout. At the end it prints "ROWS SECONDS" to stderr. So the measured time always covers SQLite's work plus formatting plus the write.

I want a second mode that isolates the store. I'll accept an optional leading `--step-only` flag. When it is present I shift argc and argv past it, so the existing check for six arguments still applies unchanged, and I update the usage text to show the flag. A flag in any other position simply isn't recognized, which is fine for a benchmark helper.

In step-only mode the query becomes SELECT * with the same WHERE and ORDER BY clauses. That way every column of the table is read, not only the eight the answer uses, and the result is a true upper bound on reading cost. Keeping the same filter and order keeps the row set and index use identical, so the two modes compare like with like.

I'll pull the formatting loop out into ReadAndFormat, unchanged, and add StepOnly. StepOnly loops over sqlite3_column_count columns and checks each column's type. A text column is read with sqlite3_column_text and its byte count; anything else is read as a double, which mirrors how the answer treats the columns. The catch is that when the reads have no visible effect, the compiler may drop them. So each value feeds into a running `sum`, and main does a trivial comparison on it that prints an extra newline to stderr only if the sum equals -1.

Edge cases. If a text column's value is empty, sqlite3_column_text returns a pointer to a zero-length string, so reading its first byte gives the terminator and is harmless. A NULL value has type SQLITE_NULL, not SQLITE_TEXT, so it takes the double path and reads as 0. That path doesn't dereference anything. The `Out` object now lives inside ReadAndFormat, so its flush still happens before finalize, as it did in the old block scope. Timing still starts before the open and ends after the close, so both modes measure the same span.

This is a standalone tool, so nothing else should need to change. The benchmark scripts that call it probably need a look if they are to report the step-only floor beside the existing comparison. A check on the tool should confirm four things: the two modes report the same row count for the same arguments; step-only writes nothing to stdout; the normal mode's output is byte-for-byte what it was before; and a bad argument count, with or without the flag, still exits with status 2 and prints the usage line.